When a test program is run with QT_QPA_PLATFORM set to xcb but no X display is available, it fails to start instead of running. Such programs should fall back to the offscreen platform when there is no display, so that their tests can skip themselves gracefully rather than crash the run.

Today the test main initialises GoogleTest, returns early when only listing tests, and forces QT_QPA_PLATFORM to offscreen only if the variable is empty. Some test programs need a real X display and so are run with the platform set to xcb. On a machine without X, DISPLAY is empty, the xcb plugin probably cannot connect, and the Qt application fails before any test gets a chance to decide to skip.

The simplest fix is to widen the existing condition rather than add a separate code path. When the platform is exactly "xcb" and DISPLAY is empty, I also switch to offscreen. Tests that need X can then detect that they are not on xcb and skip themselves. Any other explicit platform value, or xcb with a DISPLAY set, stays as the caller asked. This does not help a Wayland-only setup, which is fine for now. A test should check that with xcb and no DISPLAY the program runs and reports skips instead of failing.